The status bar source does not match the layout the project's code formatter produces. Its include order, brace placement and the column padding of its two tables differ from the formatter's output. Because of this, every formatter run or format check flags the file, and real edits get mixed with whitespace noise in review. Other sources are being brought in line at the same time. I want this file to match the formatter exactly, with no change in behaviour: same panel widths, alignments and bevels, and the same panel texts in the same order.

The file now lists the Qt and standard headers right after `statusbar.h`, in two blank-line-separated groups, and the project headers after them. It opens the anonymous namespace with the brace on the same line and puts the brace of `PanelSpec` on its own line. The `Panels` table is padded with extra spaces in its second and third columns. In the constructor, `m_texts` is laid out three entries per row. None of this matches what the formatter produces, so the file shows up as changed every time the formatter runs.

I will run the formatter on the file rather than edit it by hand, so that the next run leaves it untouched. The result keeps `statusbar.h` first and puts the project headers next. Qt and `<algorithm>` become a single group after them. The namespace brace moves to its own line and the struct brace moves up. The table and the string list are realigned, and the list becomes four entries per row. The other sources in the same pass get the same treatment, including the test files whose includes and long lines are rewrapped.

The thing to watch is that only whitespace and include order change. The `Panels` table must keep its fifteen `{width, alignment, lowered}` triples in the same order, because `panelRect` and the panel indices such as `PanelInternet` depend on those positions. Likewise `m_texts` must keep its fifteen strings in index order: "VLM Database:", "Disconnected", and so on through the "/" separator and "Velmor". Rewrapping from three to four per row makes it easy to miss a misplaced `QString()`, so I will compare the two lists entry by entry. Moving the Qt headers after the project headers should be harmless, since the project headers probably include what they need themselves. The build will confirm that.

No new test is needed for a reformat. The existing tests that read the status bar, such as the end-to-end run that includes `statusbar.h`, should pass unchanged. A formatter check in dry-run mode over this file should then report nothing.